The staff dialog can stay open while another account set is opened. Saving it afterwards writes the member, password and rights it was loaded with into the newly opened set. The save should instead refuse, say why, and leave the new set untouched.

SaveStaffInfo(id) stores the boxes and the rights tree under id, or as a new row, into whatever account set is current when the button is pressed. Nothing remembers which set the dialog was filled from. The dialog is the one shared staff dialog and probably not modal, so a user can open another set in the meantime. The save then puts one set's member and password under an id in another set. The account-set information window had the same hole. There I record store::CurrentAccountFile when the window is filled, and confirm() compares against it.

I'll follow that pattern. A m_accountFile member gets set in LoadStaffInfo. SaveStaffInfo checks it first, shows a message and returns false, so callers treat the save as failed. I also update the header comment to say so. Clearing the dialog on a set switch would need a signal I'd rather not add. A test should open the dialog, switch sets, press save, and verify the message, no new row in either set, and no staff-list reload.